When a buyer's plan puts a lot's limit below its current cost, the row for that lot in the sale demands list should look dimmed right away. When the limit is raised again, the row should go back to its normal colours. The list should also stop redrawing rows that have not changed. A poll that brings the same page, even with a new revision, should not repaint the list at all. This matters because traders watch the list through frequent polls. Stale colours after a plan edit, or constant flicker from needless redraws, make the list harder to read and trust.

The trader desk shows demands in `sgSaleDemands`, an owner-drawn grid. It can report a row's colours through `rowColours(row, selected)`. The plan desk holds a `plan::BuyerPlan` whose lots carry a limit, and `grid->cellText(..., PlanDesk::ColLimit)` already shows that limit. What still needs a look is whether the row colours react to a limit falling under the lot's cost. I also need to know whether changing the plan invalidates that row. A plan edit may only restyle the grid on the next poll, and a poll may repaint the whole viewport whether or not anything changed. Either would explain a row that is wrong for a while or a list that keeps redrawing.

I want the repaint decision tied to what actually changed. That means comparing the new row state (colours, icon, texts) against what was last drawn, and updating only the regions that differ. A change of colours or icon should cover the whole row; a text change should cover only its cell. The simpler route would be to call `viewport()->update()` on every plan change or poll. That would make the dimming appear, but it is exactly the full redraw that should go away, so I would rather extend the per-row comparison to include the plan-derived dimming. A new page revision with identical lots must compare equal and draw nothing.

The edge cases start with the current row. Selection colours differ from the normal ones, so the test must pick a row that is not `grid->currentRow()` and read the unselected colours. The limit is compared against `start.cost`. A limit of twice the cost should leave the row normal, and half the cost should dim it. A plan set before the first comparison must not leave a stale dim state behind. Going back to the original limit must restore the exact normal colour, not merely a different one.

For the test I spy on paint events of `grid->viewport()` through a small helper that collects the painted region (`PaintSpy`, with `covers` to check a rectangle). The test starts by draining the spy. It then lowers the limit and checks that the colours changed and that the row rectangle was fully repainted. Next it bumps `lots.revision` on the server and polls, checking that nothing was painted. Finally it raises the limit and checks that the colours equal the original and the row is repainted again. Companion tests in the sale-demands and widget suites probably pin down the per-cell versus whole-row rules on their own.